The Lua-built synth engine answers only two host requests today: registering sub-synth types and registering the graph function. Everything else gets 0. Hosts cannot load or save its state, apply or read parameter values, reset it, look up module or parameter ids, or collect the GUI value reports. They also cannot hand a data block, a shared buffer or generic path data to a named module, including a module inside a nested sub-synth. Sub-synths cannot even be added, because no hosting module exists. The engine needs to answer all of these so that it can be used like any other engine.

Right now `LuaSynthInterface::doSpecialRequest` switches on only the two registration codes and returns 0 for anything else. A host that asks to load a state, apply a `ParameterMessage` or find a module id gets a silent 0. That looks like success, or at best is ambiguous. On the graph side, `kSubSynthHostFactory` is null, so `addSubSynth` of a registered type only writes a diagnostic and adds nothing. That means none of the nested-engine requests could be exercised even if they existed. I am pointing that factory at `create_qel_dsp_interface_module` and dropping the early return. The graph test then has to change: `addSubSynth` now really adds the module "sub", whose record type name is "qel_dsp_interface_module". Its case should probably move later in the list, since it changes which module was last added and so changes one of the recorded lookups.

I am giving each request its own private member and keeping the switch as a thin dispatcher. The header gets named constants for the codes, plus `ParameterLookup` and `LuaTableReference` for the requests that need structured data. State goes through string streams imbued with the classic locale, so numbers in the text do not depend on the host's locale. Loading resets the synth afterwards. Saving fails when the text does not fit with room for a terminator, meaning size >= capacity. It then zero-fills the rest of the caller's buffer.

Parameter messages map the position, float position and value kinds onto the matching synth setters. Any other kind goes to the module registry's dispatcher. Queries fall back to position kind with integer 0 and return -1 when no module answers. `moduleId` returns 0 for a null name and -1 when the name is unknown. Lookups that may throw are caught and turned into -1.

For the requests that address a module, I want one convention, written in the header: 1 when the module took the data, -2 when it refused, -1 when there is no such module. The data block is "name\npayload". No newline before the end means no module. A payload too long for the 32-bit service length also gets -1.

The shared-buffer and generic-data requests carry a table held in a Lua registry. So I read fields from it and raise ordinary Lua errors that name the bad field, in the style scripts already see. I restore the stack top on every normal return.

For nested sub-synths there are two shapes. For a shared buffer, a `subModule` field is resolved through the hosting DSP-interface module: its hosted engine must be an `OldSchoolSynthWrapper` wrapping a `LuaSynthInterface` that has a synth. For generic data, `module` may be a list of names. I forward the tail to the first module's hosted engine as a fresh table with its own registry reference. That engine need not be a Lua synth, so I only require a hosted engine and re-issue the same request, which lets the path recurse to any depth. A small guard releases that reference when the forwarding scope ends. Whether it also runs when a Lua error unwinds depends on how Lua is built, which still needs a look. Only the "path" data type is delivered; any other type is refused. The module's error message is written back into the data table whether or not the module takes the path.

Request 10 stores the interface pointer under `kInterfacePointerKey` and registers `synthGraph` and the sample buffer view type in the given state. Request 9 exposes the GUI writer's entries and returns their count.

Tests should pin down the three answer codes for each addressing request and a save into a buffer exactly one byte too small. They should also cover a generic-data list of two names reaching a module in a nested sub-synth, `errorMessage` being written back, and the Lua error text for a missing `module` or `buffer` field.